Screen-pop conditions can use template literals, but a "{{key}}" placeholder inside a template's "${...}" is handled like a placeholder in the template's plain text. It is inserted as escaped string content even though that spot is evaluated as script code. The documented rule for bare values should apply there too: the value must be a number or a boolean, and otherwise the condition cannot hold. Text outside "${...}" must keep behaving as string content, and nested braces and nested templates inside a substitution must be handled correctly.

Right now `fillCondition` walks the condition with a small scanner, `nextState`, that tracks whether it is in code, a single- or double-quoted string, a template literal, or a comment. A placeholder found in `Scan::Code` must pass the bare-literal check. Anywhere in a quoted state it becomes escaped string content. The Template state only treats backslash escapes specially and then looks for its closing quote, so "${" never switches back to code. That is the cause: a value inside a substitution is treated as string content, although the script engine evaluates it as an expression.

A single flag is not enough, because a substitution can itself contain braces, such as object literals or blocks, and even a nested template with its own "${". So I give `nextState` an extra `QVector<int> *substitutions` owned by `fillCondition`. It is a stack with one entry per open "${", and each entry counts the braces opened inside that substitution that are not yet closed. In the Template state, "${" consumes two characters, pushes a zero and returns `Scan::Code`. In Code, when the stack is not empty, "{" increments the top entry. A "}" at zero pops the entry and returns to `Scan::Template`; otherwise it decrements the count. When the stack is empty, Code behaves exactly as before. Braces inside strings or comments within a substitution are never seen in Code state, so they do not disturb the count. The header comment and the declaration need updating to match.

Tests should pin down several cases. A placeholder inside "${...}" with a numeric or boolean value is inserted bare. A non-literal value makes `fillCondition` return false. A placeholder in the template text after the substitution closes is still escaped as a string. An object literal with braces inside "${...}" does not end the substitution early. A template nested inside a substitution returns to the outer template correctly.